The slow-formula test in the core formulas suite coordinates its threads with std::promise, std::future and std::async. Under ThreadSanitizer this makes it unreliable: the waits on a std::future happen inside the standard library, so the sanitizer misses the ordering they give. It can then report races that are not real, or stay quiet about real ones. The test should keep checking the same things: a reader and a filter change still return while a formula is running, and a removal waits until the formula finishes. It should also run cleanly under ThreadSanitizer, so that anything it reports points to a real race in the core.

Today HeldFormula signals that it has entered through a std::promise. It blocks every evaluation on a shared_future of a second promise. The test body launches the reader and the removal with std::async and checks progress with wait_for, using 60s for entry and for the reader and 300ms to show the removal is still waiting. All of the happens-before edges other than the join of the intake thread go through std::future, and ThreadSanitizer cannot see them because they run inside libstdc++. The same problem seems to be handled elsewhere by moving helpers such as runOn to a shared hand-over. That hand-over is about posting work onto a QObject's thread, though. This test needs one-shot signals between plain threads, so I want a primitive whose waits the sanitizer can see directly.

I'll use std::binary_semaphore initialised to 0. Entry is a release from the first evaluation, still guarded by the m_entered exchange, and the test picks it up with try_acquire_for(60s). The release gate needs more care. Later evaluations from the intake must also pass once the test lets go, and a binary semaphore carries only one token. So each evaluation acquires and then releases again, which hands the token on and keeps the gate open for good. Replacing the shared_future with a gate that can only be passed once would deadlock the intake.

I'll turn the reader and the removal into std::thread. Each one writes its result (the channel count from getFilteredData, or the bool from removeCustomBCIAlgorithm) into a local and then releases its own done-semaphore. The release-then-acquire order makes those writes visible to the main thread when it reads them. try_acquire_for(60s) replaces the reader's ready check. The removal check becomes the inverse of try_acquire_for(300ms): a timeout means the removal really waited. std::async futures joined themselves when destroyed, but plain threads do not. Both threads must be joined after the gate opens and before any result is read, next to intake.join(), or the test would terminate or read a result that is still being written.

The assertions stay the same: the formula was entered, the reader returned two channels, the in-flight formula is missing from the values read during the hold, the removal waited and then succeeded, and afterwards the value is 42.0. One edge case remains. If entry times out, the reader and removal threads still start and are still joined after the gate is released, so the test fails on its QVERIFY instead of hanging. The includes change from future to semaphore, and atomic stays for m_entered.